Converting tabs to spaces, or spaces to tabs, goes two different ways depending on the editor. One control rewrites its lines in place. Any other editor falls back to copying the whole text, converting the copy, and writing back the span that changed. The two routes differ in how they place the caret and report progress, and the fallback keeps a second line-splitting routine alive in the text library. Every editor should convert its own lines in place, as one undo step, so that the command behaves the same everywhere and there is one code path to maintain.

Today `TMainFormLorvane::ConvertLines` calls `ConvertLinesInPlace`. If that returns false, it calls the local `ConvertThroughText`. That function copies the text and runs `ConvertEachLine` on it, reporting progress up to 90 percent. It then trims the common prefix and suffix, widens the span to whole CR LF lines, and replaces that span as a single selection inside `TUpdateBracket`, restoring the caret afterwards. The base `ConvertLinesInPlace` returns false. `TRIzuvAzazEditor` overrides it and always returns true, so the fallback only serves editors that lack their own conversion. A bool result that one implementation never uses is a weak contract.

I will make the editor method a pure virtual `ConvertLines` that returns nothing, and the form will simply call it. Keeping a default that copies the text would preserve the split I want to remove. With a pure virtual, the compiler will flag every place that creates a `TDocumentEditor` subclass that still lacks the method, so each one needs a check. With the fallback gone, `ConvertEachLine` and its `<functional>` include can leave the library. The text-commands test used `ConvertEachLine` to build its expected text, so it gets a small local per-line loop instead.

In the model I will tidy `ConvertParagraphs` while I am there. `changed` is sorted by index, so deciding whether a navigator's paragraph moved becomes a binary search with `IndexOf` overloads, and the `isChanged` vector goes away. The per-paragraph reset and the after-edit refresh move into `ResetToOneLine` and `RefreshWholeText`, and the caret is scrolled into view only outside an update bracket. Progress no longer passes through the form's 90 percent step, so I still need to check that it reaches its end. Tests should pin the converted text, a single undo that restores the original, and the caret's landing place.